The content queries, both the line-content lookup and the retrieve result, only work against a fully built skills index. A caller that holds its documents and node files as a Python dict has to convert everything, every document and every node file, before it can ask about a single document. That cost grows with the catalog, not with the query. I want these queries to run against one document and only the node files they actually touch. Results, error messages and the text/file fallback for node content must stay exactly as they are today.

Right now `get_line_content` and `get_content_retrieve_result` both take a `SkillsIndex`. They look the document up in `index.documents` themselves and reach node files through `find_node_file`. `get_line_content` also carries its own copy of the body rule: use the node's non-empty "text", else the stripped body of its node file. That duplicates what `resolve_node_body` does. The retrieve path hands the whole index to `reconstruct_skill_markdown` as well. So every entry point assumes a complete, already-converted index. That is why the Python layer cannot answer a query without converting the whole dict.

The fix is a per-query view. It holds the document pointer, which is null when the id is unknown, plus a callable that maps a node id to its file. I'll call it `DocumentSource`. An index becomes just one way to build it, through `document_source(index, doc_id)`. The binding can build another that reads lazily from the dict.

I considered keeping `SkillsIndex` and having the binding build a trimmed index for the one document. That still copies the files it doesn't know it needs, and it keeps two lookup paths alive. A callable keeps the core code ignorant of where files come from. The existing index-based signatures can stay as thin inline wrappers that build a source, so other callers keep compiling.

In this file, both functions take the source and check `source.document` instead of searching a map. The not-found error stays `error_object(not_found(doc_id))`. `get_line_content` drops its inline text/file logic and calls `resolve_node_body(source, *node)`, copying the view into a string. `get_content_retrieve_result` prunes `source.document->structure` and passes the source on to the reconstruction.

A few edge cases need care. A "text" that is present but empty must still fall back to the node file. A node with neither text nor file must yield an empty string. The missing-document check has to come before anything dereferences the document. `resolve_node_body` returns a view, so whatever `node_file` returns must stay alive for the whole query, which the binding's lookup has to guarantee. In `get_line_content` the file lookup now runs twice for each selected node without a non-empty "text": once for the file-related fields and once inside `resolve_node_body`. A lazy source will probably want to cache converted files so that each one is converted only once. The reconstruction, the write helper and the binding also need to move to the source, and that still needs a look.

Tests should pin down that an index-backed source and a dict-backed source give identical output for both queries. They should also check that an unknown doc_id still returns the same not-found error, and that empty text falls through to the stripped node file. A node with no file should give empty content. Finally, a query should ask only for the node files of the nodes it emits, which a counting lookup can assert.